The renderer accepts sync rows that lie outside the show. `--row` takes any number, including negative ones and rows past the show's end. `--from` rejects negatives but has no upper limit. `--to` is checked against the end only after all options are parsed, with its own separate message. A single frame or the start of a range at or beyond row 1480 renders something meaningless instead of being refused.

All three options should reject out-of-range rows when they are parsed, with one consistent message. The end row 1480 should be allowed only as the end of a range. The usage text should state the valid range for `--row`.

Right now `--row` goes straight through `parseNumber` with no range check. `--from` and `--to` go through `parseRowPosition`, which rejects negative plain rows but accepts any BAR:BEAT whose bar is a whole number from 1 and whose beat is 1 to 4. The only upper bound is a later check in `parseOptions`, which fails with "--to: the show ends at row 1480 (47:2)" when `toRow` exceeds `kLastRow`. So `--row 5000`, `--row -3`, `--from 2000`, or `--from 60:1` all get through validation. The `--from` value is stopped only indirectly, when `fromRow >= toRow` fires, and the message then talks about ordering rather than the real problem.

The cause is that range checking is split and partial. One piece sits inside the BAR:BEAT parser, and another piece appears only for `--to`, after parsing. The rule is really about rows of the show, not about how a row is spelled. I will pull it out into a small helper, `checkShowRow`, that every row option calls after parsing its value. Its arguments are the option name, the original text (for the message), the parsed row, and a flag saying whether this is the end of a range.

The ends differ in one place. `kLastRow` is the show's end, so `--to 1480` (or 47:2) is a legitimate exclusive end. A frame rendered at row 1480, or a range starting there, is past the show. The condition is therefore `row < 0 || row > kLastRow || (row == kLastRow && !end)`. The message names the range "0 to" `kLastRow` and notes whether the end is allowed or excluded. It quotes the user's original text, so a BAR:BEAT input is echoed as written rather than as the converted row.

With the helper in place, the negative check inside `parseRowPosition` becomes redundant and can go. That function then only parses, which also keeps it honest if some other caller ever wants an unchecked row. The post-parse `--to` check also goes. The `fromRow >= toRow` check stays, since ordering is a separate rule. The default for `toRow` when `--to` is omitted is probably `kLastRow`, and it no longer passes through any bound check, so I should confirm it is set to a valid value. The `--time` and `--scene-time` options are seconds, not rows, and stay unchecked. The usage text for `--row` needs rewording to say 0 to 1480 with the end excluded. I hard-code 1480 there because the usage is a string literal, so it must match `kLastRow`.

Since rows are doubles, fractional values such as 1479.5 remain valid for `--row`, and -0.0 compares equal to 0 and passes. NaN is a corner case: every comparison with it is false, so NaN would get through this check. Whether `parseNumber` can return NaN is worth a look.

Tests should pin down the following:
- `--row 0` and `--row 1479.5` are accepted.
- `--row 1480`, `--row -1`, and `--from 1480` are rejected.
- `--to 1480` and `--to 47:2` are accepted, while `--to 1481` and `--to 47:3` are rejected.
- The error text includes the original spelling and the correct "excluded" or "the show's end" wording.